If a search is requested a second time while the spelling-check window for the typed word is still open, a second check window opens. The search can then finish twice and the word lists get read twice. A repeated request during a check should count as the same request, giving one window, one finished search and one read of the lists.

Today openSpellingCheck in FrmDisplay always builds a new FrmOrtho as a child of the display and hooks up its callbacks. So if StartSearch runs twice before the first check is done, there are two check windows. Each one probably goes on to set spellingDone and start TimRetour, so searchFinished can fire twice and the spelling lists get loaded twice. The fix I want is to look for an existing direct-child FrmOrtho at the top of openSpellingCheck and return true at once if one is there. That treats the second call as the request already under way. I'd rather do this than add a separate "checking" flag, because the open window is already the record of the check, and a flag could drift out of step with it. I still need to confirm that returning true is what the caller expects when a check is pending.

The test types "porte" and calls StartSearch twice in a row. It should find exactly one FrmOrtho, see searchFinished reach 1, still see 1 after a short wait so a late duplicate would be caught, and see lists.reads equal to 1.